When a task handed to the worker thread throws, for instance because memory runs out, the exception escapes the thread and the whole process is terminated as if it had aborted. The failure should instead reach the thread that waits for the task, just as if the work had run inline, so callers can report or handle it. The worker should stay usable for later tasks.

Right now the worker loop moves `tarea_` out under the lock, unlocks, calls `tarea()` and then relocks to set `listo_` and notify. If `tarea()` throws, nothing catches it, so it leaves the thread function and `std::terminate` runs. `listo_` is never set, so a waiter in `espera` would never wake anyway. Swallowing the exception or catching only `std::bad_alloc` would hide a real failure from the caller. So I catch everything with `catch (...)` on the worker and keep it as a `std::exception_ptr`. I take it into a local outside the lock, then store it in a member `fallo_` once `m_` is held again, next to `listo_`, so there is no race with the waiter.

In `espera`, after the wait finishes, I rethrow with `std::exchange(fallo_, nullptr)`. That clears the stored failure, so a second `espera`, or the wait for the next task, does not throw it again. The worker loop keeps running, so the thread can take more tasks. Callers of `espera` can now see exceptions and probably need a look, especially any destructor path that waits. A test should give the worker a task that throws `std::bad_alloc`, check that `espera` rethrows it, and then check that a normal task runs afterwards and `espera` returns without throwing.